Every orlisk-cli subcommand (decode, live, archive) parses its command line with its own hand-written loop, and each loop does its own "needs a value" checks and writes its own error text. The shared alarm options (--limits, --alarms, --fail-on) are offered to each of those loops through a helper that returns NotMine, Taken or Error. The result is repeated parsing code and messages that drift apart between commands. Option handling should be uniform across commands, with the accepted options and their messages unchanged.

Today takeAlarmOption receives the whole argument vector and an index. It checks whether the current argument is one of its three options. When the next argument is missing or empty it writes "needs a file name" or "needs red or yellow" into an error string, and otherwise it advances the index and stores the value. Only --fail-on checks what the value says; it rejects anything but red or yellow with a message that quotes the bad value. Each caller then turns the AlarmArg result into a usage error. The decode and live loops already repeat this index-and-value pattern for their own options, so the repetition is the real problem.

I'm moving to declarative rows. alarmOptionRows binds opt and returns one row per option. --limits and --alarms become plain text options described as "a file name". --fail-on gets a callback that accepts red or yellow and reports anything else through badValue with "red or yellow". The shared table code will then own the missing-value and empty-value checks. The rows capture opt by reference, so the AlarmOptions has to outlive the parse. The callers in decode, live and archive, and the declaration in cli_alarms.h, all need updating together with the share equivalent. Tests should pin down that each bad or missing value still fails as a usage error. They should also cover that the last --fail-on wins and that the file names are stored as given.